When a process forks while a file writer is open, the child's copy of the writer can still finalize, discard, delete or rewrite the output as if it owned it. The parent's writer should go on as though the child did not exist. The child's copy should only release its copies of the open handles.

Today the stream wrapper can report whether it is open, read-only, and whether this process holds the file lock through KV_HoldsFile. It has no way to tell whether the current process is the one that opened the stream. The chunker's MayChange already passes when the chunker has no kept size, or when the lock is held. A forked child inherits both the FILE* and whatever holding state, so it passes too. I want the StreamHolder to record its opener as a KvMakerProcess when it is created. OpenedHere then compares that against the current process, and a byte array always counts as its own. MayChange requires OpenedHere, and CheckWritable also consults MayChange, so a child can no longer write through an inherited writer.

The chunker also needs a way to remove a brand-new file safely. Removing by path alone could hit another file that was renamed into that place. So I expose GetIdentity, which calls KV_GetFileIdentity and returns -1000 (KV_ERR_FILE_OPEN) for a byte array or a closed stream. The caller compares that identity with the path's identity while the stream is still open, and also refuses when the path is a symbolic link. The JP2 writer's destructor, Finalize, flush, discard, journal and resolution calls get the same guard through its own maker check. Tests should fork with a writer open and check three things: the child's destructor and calls neither truncate nor delete the output, the parent's finalized file is intact, and RemoveNewFile leaves a file alone when the name now points elsewhere.